The sources are formatted inconsistently. Anonymous namespaces open their brace on its own line, empty constructor bodies take three lines, and long expressions wrap at a narrower width than the code elsewhere uses. We want one uniform style across the settings and database code so reviews show real changes rather than layout noise. Behaviour must not change at all.

The settings code opens its anonymous namespace with the brace on a separate line. The TAppSettings constructor puts its member initializer for FFolder on the same line as the signature, well past the width the rest of the code keeps. In DefaultFolder, the config path concatenation breaks before the QLatin1String operand. The MySQL connection code has the same namespace style, wraps the "Invalid port" exception and the mysql_real_connect argument list at a shorter width, and gives TMySqlQuery's constructor an empty body spread over lines. Nothing is wrong functionally. The layout just doesn't match one rule.

I'm applying one formatting convention everywhere. Namespace braces go on the opening line. Wrapping fills to the wider column limit. The initializer moves to its own indented line when the signature is too long, and empty bodies collapse to {}. This is whitespace only. No tokens change, so DefaultFolder's writability check, the port bounds of 1 to 65535, and the connect flags stay exactly as they are. I'll probably run the formatter over the whole project so remaining files match. A rebuild and the existing tests passing unchanged is the check. No new test is needed.